The SQLite export writes to a temporary file and then moves it over the old output using std::filesystem directly, bypassing the platform layer. The final step should go through the platform layer instead. It should replace an existing output in one step, refuse a folder as the target, and report errors the way the rest of the program does.

Today the Env interface can only rename without replacing: RenameFile never overwrites an existing target. That makes it useless for putting a freshly written database in place of an older one. So the exporter calls std::filesystem::rename and std::filesystem::remove itself, picks its temporary name with std::random_device, and reports error_code messages. All of that sits outside Env. I want a separate ReplaceFile on Env rather than a flag on RenameFile, because callers that must never clobber should keep that guarantee. EnvWrapper has to forward it, and PosixEnv has to implement it with rename. It resolves the target as for creating a file and returns 75 when the target is a folder.

A missing source should probably report 53. Any other implementation of Env still needs a look. The test should pin down several cases. A folder target gives 75. Replacing model.db succeeds and leaves only model.db and the folder, with the new contents. A missing source gives 53.